A good value that the server has stopped refreshing still reaches OPC UA clients as plain Good, even when it is long past the time the group should have polled it again. Clients need such stale values marked as the last usable value, keeping the value and its time stamp, so they can tell live data from stale. Values pushed by the instrument and values the server makes itself have no such bound and must stay Good.

Today CShellCallback tells the item space only whether a tag's group is communicating (isCommunicating) and how long a write should wait (writeWait). Nothing tells it how long a good value stays current. So ItemSpace::itemValue reports Good for any good-quality value, however old its time stamp is. The group knows the bound, because it knows what it polls and its message time-out, so I ask it through Branch::freshnessMs. The item space then compares that against the value's time stamp. I keep the callback as a thin lookup, like writeWait: take callbackLock, find the CQKPoint with itemOf, get its group with groupOf, and return zero when there is no item or no group. Zero means "no bound", and the item space must treat it as always fresh.

Tests should pin down the following:
- A polled memory item in a group with a 3000 ms message time-out gives 6000 ms, twice the time-out.
- The status item, an unknown name and an item flagged spontaneous give zero.
- On the item-space side, with a 10 s bound, a value 9 s old stays Good and one 11 s old becomes Uncertain_LastUsableValue, still carrying its value.
- With no bound, even an hour-old value stays Good.